The picture and archive helpers each decode the input-kind bits of the caller's flag on their own, and they disagree on undefined values. One call can treat such a value as memory in one helper and as a file in another. Undefined kinds should be refused up front, and memory and file input should keep working as before.

Today every helper masks `flag` with `VANTOR_INPUT_KIND_MASK` and compares the result, but the comparisons differ. `obtainPictureSource` takes anything that is not `VANTOR_INPUT_FILE` as memory. `readSummaryBytes` takes anything that is not `VANTOR_INPUT_MEMORY` as a file. `summariseLfg` decides `fromFile` by testing against memory too. So an undefined kind reads the header from a file path in GetPictureInfo but treats the same `buf` as raw bytes in GetPicture. `readListedDirectory` has its own memory test as well.

Adding another mask test everywhere would keep the drift, so I decode the kind once. The helpers, including `summariseLfg`, `summariseLf2`, the archive listing and lookup, and the `PictureFilter::summarise` pointer, take an `InputKind` that holds only memory or file. The exports have to refuse other kinds before calling in; I still need to check each export does. `summariseLfg`'s offset bound check stays file-only. Tests should show that an undefined kind gets an error from both picture exports, and that memory and file input give the same results as before.